Loading a settings file treats every read problem as "not found". A FIFO or device at the settings path can hang the program, and a read error midway gives a truncated file that looks complete. A save then silently replaces a file it never read whole, and lines in that file are lost. Settings loading should report why a read failed, whether the path is missing, not a regular file, denied, or hit an I/O error, so the save can decide what to do.

Right now IniFile::FromFile calls ReadFilePrefix. That returns nullopt only when open fails, and FromFile reports every such case as NotFound. A read error inside the loop just ends the loop, so the caller gets the partial bytes as if they were the whole file. The open also does not check the file type, so a FIFO with no writer blocks. The project-wide reader is being replaced by ReadRegularFile. It returns a Status with a real kind: NotFound, Denied, IoError, or Unsupported when the path is not a regular file. It also clears the bytes on a read error. FromFile should pass that status through instead of inventing its own. It keeps the oversize check, reading MaxFileBytes + 1 bytes and failing with Invalid when more than MaxFileBytes come back, and it parses only when the read succeeded.

SaveConfig uses these kinds. Unsupported stops the save. Any other failure except NotFound means the file is first kept aside with KeepCopyAside. Tests should check that a missing path gives NotFound, a directory or FIFO gives Unsupported without hanging, and an oversized file gives Invalid with an empty IniFile.